PageStack::wake and PolishHold::deliver each carry their own copy of the logic that hands a widget its held-back polish and then one style change. The two copies can drift apart. The wanted outcome is that both paths deliver in exactly the same way, from a single place.

Today PageStack::wake takes each widget out of m_heldBack and m_restyled. If the widget was held, it sends a Polish event. If it was held or restyled, it sends one StyleChange. PolishHold::deliver does the same thing with its own m_held and m_restyled sets. The StyleChange exists so that size hints measured before polish get measured again. Keeping two copies of that rule invites one of them to change without the other. I'll give PolishHold a public static deliverHeld(widget, polish, restyle) that sends Polish and then StyleChange under the same conditions. deliver will call it, and wake will call it in place of its inline sends. I'm making it static because PageStack has no PolishHold instance at that point; it keeps its own sets. The explanatory comment moves onto the shared helper. pagestack.cpp then includes polishhold.h and no longer needs QCoreApplication.

Behaviour must not change. The order stays polish first, then the style change. A widget that is only restyled gets just the style change. A widget that is neither gets nothing. A test should wake a page whose widgets are held, restyled, or neither, and count the Polish and StyleChange events each widget receives, along with their order.